The colour settings in the procedure-parameters record are read by separate copies of the same query, one for the parameters screen and one for the theme. These copies can drift apart, for example in how an empty colour is treated. The parameters record should be read in one place so that the stored colours, the theme and the "parameters exist" check always agree.

Right now `readStoredColors` runs its own SELECT of COLORE_TESTO, COLORE_CAMPO and COLORE_LABEL from PREFERENZE_EURO. It uses a small lambda that treats a null or empty value as unset. `loadParameters` calls `readStoredColors` for its `colori`, so loading the parameters costs two queries, and `loadTheme` carries a third copy of the same code. I want `loadParameters` to be the one reader. It should take the three colour columns in its existing SELECT and apply the same null-or-empty rule. `readStoredColors` then becomes a thin wrapper returning `loadParameters(db).colori`. I keep the wrapper rather than deleting it because existing callers probably still use it.

The direction matters. `loadParameters` must stop calling `readStoredColors` in the same step, or the two would recurse forever. This file then needs the parametersstore header. `loadTheme` and the main window's existence check should also move onto `loadParameters`.

With no record, or a failed query, the colours should still all come back empty, as they do today. Tests should pin that down, along with empty strings staying unset and a set value round-tripping through `colorFromLong`.